When the writer emits a compact object, it pushes an index entry for every member into its shared ordering buffer, even when the keys already come in byte order without repeats, which is the usual case. For documents with many or large objects, this is wasted work and memory traffic on a hot serialisation path. Writing already-ordered objects should touch no auxiliary storage and simply stream the members. Unordered objects, including those with repeated keys, must still come out sorted, with equal keys kept in their given order. Output must stay byte-for-byte identical.

Today put_compact_object walks the members once. For each key it computes key_prefix and appends a {prefix, key_at} record to order_. While doing so it checks whether each key is strictly greater than the previous one, comparing the prefix first and the full key only when the prefixes tie. If the members turn out unordered, it sorts the slice of order_ above base. In every case it then writes the members by index from order_ and trims order_ back to base. So an object that is already ordered still pays a push_back per member, and possibly a reallocation of order_, for records that are read once in the order they were written.

My plan is to split the work. A first pass only decides ordered. It keeps the previous key and its prefix in locals and stops at the first member out of order, so an unordered object costs at most a partial scan. Only when the object is unordered does a second pass reserve base + count in order_ and fill it with prefixes and offsets before the existing sort. That pass recomputes key_prefix for the keys the first pass already saw. This is cheap next to the sort, and it keeps the common path free of the buffer entirely. Stepping from a key to the next key is entry_size of the key plus entry_size of the value. I'll pull that into a small next_key lambda, and the write step into put_member, because both the ordered and the sorted branches need them.

Base has to be taken from order_.size() right before the fill, as it is now, since nested objects written as values push their own records above ours. That is why the sorted branch still loops by index up to an end captured before writing, not by iterators, and still resizes order_ to base afterwards. The ordered branch never touches order_, so it must not resize it. A nested unordered object cleans up after itself, so order_ is back at its size when we return. The condition stays strict (previous < key), so repeated keys still count as unordered and go through the stable tie handling. Zero members and one member are both ordered: for a single member, i == 0 short-circuits the comparison.

Nothing else in this function's contract changes. The separator, indent, colon and depth handling around the member loop stay as they are. The Region and DocumentBuilder edits are separate allocation work and don't interact with this.

Tests should pin down the following. Ordered objects are output unchanged. Unordered objects come out sorted. Keys that share their first eight bytes are ordered by the full key. Duplicate keys keep their input order. A nested unordered object sitting inside an unordered parent, and inside an ordered parent, sorts correctly, and the parent's members all appear afterward. Empty and single-member objects also need a case.